A search with a limit still reads the key of every hit and sorts them all before returning the first few. That is wasted work on large result sets. Usually documents are put with plain decimal keys from 1 in rising order, so the document ids already follow delivery order. The database should remember whether that still holds, and the largest key number put so far, across writer sessions. A reader could then take the first hits in id order and stop early. Older databases must read as not ordered.

Today the database keeps only one piece of writer bookkeeping in its configuration: the fresh document count, read back by AddedSinceFreshBuild. Nothing records whether ids ascend with key numbers. Query evaluation now returns Hits instead of sorted Records, and the candidate reader now walks records one at a time. A reader that wants to stop at its limit needs to know it may trust id order. So I am adding a KeyOrder to Database, with ReadKeyOrder and WriteKeyOrder, stored under a new config entry. The stored text is "ascending " followed by the last key number, or "mixed".

Reading has to be strict. It returns not-ascending when the entry is missing, when the prefix differs, when the digits are empty, when there are more than 19 digits, or when any character is not a digit. The 19-digit cap keeps the parsed number within uint64_t. Because a missing entry reads as not ascending, databases written before this change fall back to the slow path, which is correct. I use std::string_view::starts_with, which probably needs C++20. That is worth checking against the build settings.

The writer side changes with it. A fresh IndexWriter starts ascending with last 0. A non-fresh one starts from ReadKeyOrder. After each successful Put, NoteKeyOrder keeps ascending only while each key number is strictly greater than the last. Finish writes the order right after its check for an earlier failure and treats a failed write as a file error. Tests should pin down the round trip, a rejected malformed or too-long value, a fresh build with rising keys, and an out-of-order or repeated key turning the state to mixed for good.